The CLI's --names-from handling and the Properties dialog call stat/lstat directly and read raw struct stat fields. That ties them to POSIX headers and bypasses the file-system abstraction that the rest of the code goes through. I want one portable way to ask what a single path is (kind, size, times, permission bits), with the caller choosing whether symbolic links are followed. I also want tests that prove it behaves correctly.

Today readNamesFile in the CLI calls ::stat and checks S_ISDIR, and reports failures with strerror(errno). PropertiesDialog calls ::lstat and formats st_size, st_mtim, st_atim and st_mode itself. Neither can be served by the platform::FileSystem interface, so both include sys/stat.h. I will add a status query to the interface that takes a link policy. PosixFileSystem implements it with stat or lstat depending on that policy, and the result carries kind, size, mtime, atime and the nine rwx bits. Factoring out a nanoseconds helper lets mtimeNsOf and the new code share the timespec conversion. I am not reusing DirEntry because it has no access time. I am not reusing attributes() because that returns a packed word and not a kind. The callers then take the FileSystem by reference: readNamesFile, transform and prepareNamesFrom all gain an fs parameter. Their error text comes from the Result's error.

The test has to pin down the link semantics, since that is the only behaviour that differs between the two callers. It checks that a symlink with DoNotFollow is reported as Symlink and with Follow as its target's File kind. It checks that a directory followed reports Directory. It checks that a dangling link succeeds without following but fails with ENOENT when followed. For a regular file it checks that size is 5 for "12345", that permissions come back as 0640 after chmod, and that mtime is positive.